When the live update window asks the program to quit so the updater can run, the program exits while that window is still inside its own signal. Only the give-up path is deferred today. Every update-driven exit should wait until control returns to the event loop.

In the frmMain constructor, UpdateController::exitRequested is wired straight to frmMain::ExitApp. The controller emits exitRequested two ways. One is the handler that sets m_runUpdaterOnExit, which emits directly. The other is frmLiveUpdate::gaveUp, which is forwarded with a queued connection. So the give-up path is deferred, but the path that runs the updater tears the application down while the update window is still emitting. That window is probably destroyed under its own stack. I could add more queued connections inside UpdateController, but that only fixes the emitters I happen to touch.

Instead I make the frmMain connection to ExitApp queued and let gaveUp forward exitRequested directly, so exactly one deferral covers every present and future emitter. Since m_runUpdaterOnExit is set before the emit, it still holds when ExitApp finally runs. While here, I drop the QuoteCentre and SidePanel includes, which look unused, but the build has to confirm that. A test should show that emitting exitRequested does not call ExitApp synchronously, and that it does run once events are processed, on both the updater path and the give-up path.